Other parts of the installer need to know whether the admin panels, and so the nginx front door, are installed, and whether the classic Zabbix agent or agent 2 was chosen. Today only the step plan code can answer either question. It should be answerable anywhere, with the same result the step plan uses.

Right now the step plan source keeps two private helpers in its anonymous namespace. Panels checks whether wg_admin, web_admin, firewall or server_admin is selected. ZabbixLabel calls LowerAscii(TrimSpace(variant)) == "agent" directly. Any new step code that needs either rule would have to copy it, and a copy can drift: a different panel list or case rule would let the plan and the install disagree about nginx or the agent. So I am moving both checks out of the anonymous namespace and declaring them in this header as SelectsPanels and IsClassicZabbixAgent. The agent check takes a string_view, so the header needs <string_view>.

Inside the plan, every use of Panels switches to SelectsPanels, and ZabbixLabel calls the new predicate. The plan should come out exactly as before. A test should check that "Agent", " agent " and "AGENT" count as classic. An empty string or "agent2" should count as agent 2. SelectsPanels should be true for each of the four components alone and false when none is set.